The hours keypad popup, like the other load wizards, takes the whole main-window set just to read one text label and to play a sound when it opens. That ties a small widget to the main window and the splash window. It should depend only on what it uses, the texts and the platform services, so it can be built and tested without the main window stack. It should still show the same exit caption and play the same "window shown" sound.

Right now HoursPopup is built with a WindowSet and keeps a reference to it. It uses that reference in two places. The constructor reads windows.school.tx().loadWizards.keypadChiqish for the caption of the exit button (button 22). showEvent calls windows_.splashWindow->playWindowShown(). To do that, the file includes splash_window.h and window_set.h, so this leaf dialog depends on the whole main-window layer. The sibling dialogs (CurriculumUpdateWindow, TransferWizard, StandardCurriculumEditor) are being moved to take School and Platform explicitly, and they play sounds through platform_.sounds. The popup should follow the same pattern.

The popup touches the School only to read its texts, so I won't pass School. A const Texts& is enough for the caption, and it is only read in the constructor, so I don't need to store it. I keep a Platform& member because showEvent plays Sound::oynachiq through platform_.sounds. That is the same sound call the other dialogs now make in their showEvent in place of playWindowShown. The includes change to texts/texts.h and ui/platform/platform.h. The mainwindow headers are dropped.

The caller also has to change. StandardCurriculumEditor includes hours_popup.h and probably creates keypad_ itself, so it now needs to pass school_.tx() and platform_. I'll look for any other place that constructs the popup, and update the header's member and signature to match. A test should build the popup from texts and a platform stub with no main window. It should check that button 22 shows the keypadChiqish text and hides the dialog when clicked, and that showing the popup plays the oynachiq sound exactly once.